When a puzzle is won and the score fails to save, the player gets no message, so the result can vanish silently. The player should be told when that save fails. When the player's setup keeps nothing, no save should be attempted on leaving and no failure notice should appear.

In UpdatePlay, when the save prompt returns 1, the code saves the board whenever one exists with non-zero joins. If SaveGame fails, it keeps the puzzle on the table and reports errno. In RouteBoard, the RESULT_TROPHIES_RAN case calls SaveScore and never checks the outcome, so a failed score write after a win goes unreported. Neither path considers the state where nothing is meant to be kept. In that state, saving on leaving is pointless, and any failure report would only be noise.

I'll have SaveScore's result checked with an if-initializer. A non-zero code goes through WinFailureText into ShowNotice, which reuses the existing notice path instead of inventing a new dialog. I still need to confirm that SaveScore really returns an error code and that WinFailureText covers the codes it produces. Both sites get guarded by NothingKept(). In the save prompt, the guard short-circuits before SaveGame, so the board is never written and the flow probably continues as if the save succeeded. After a win, a failure is shown only when something was supposed to be kept. Tests should check three things. A failed score write after a win shows a notice. With nothing kept, SaveGame is not called on leaving. With nothing kept, no win-save notice appears.